The parser that turns a call-fault line (lose|cut FUNCTION N STATUS, or sell FUNCTION N PLU QUANTITY VALUE) into a fault record is hard to read and risky to change. Its checks are spread over a long chain of conditional expressions and one combined condition, so it is hard to see which rule rejects which line, and especially when a call number of zero is allowed. I want it rewritten so each rule is easy to follow and to extend. Every line accepted or refused today, and the error text, must stay exactly the same.

Right now `parseCallFault` splits the line into words and works out whether it is a sale. It then computes every numeric field up front with ternaries that depend on `sale` and on `parts.size() == fields`. After that, one large condition decides whether to refuse. A sale keeps its status empty and a non-sale keeps its PLU, quantity and value empty. That is correct but opaque. The zero-call rule is split across two places: `*call == 0` inside the sale branch of the ternary, and `*call == 0 && parts[1] != "*"` at the end. The effective rule is that call 0 is refused for a sale and is allowed for a non-sale only when FUNCTION is "*".

I want to check the shape first and then fill the record in order. A small local lambda sets the same error message and returns an empty optional, so every refusal point uses the same text. The word count and the keyword come first. Testing the size before reading `parts[0]` keeps an empty line safe, because a non-sale needs four words. Then I set kind and function, parse the call, and apply the zero rule as one readable condition: refuse if call 0 is a sale or the function is not "*". Next the non-sale branch parses only the hex status and returns. The sale path parses PLU, quantity and value only when they apply. I prefer early returns to building an error-accumulating structure, because there is one message and nothing to gather. I will add a short comment on what call 0 means.

Because the accepted set must not move, tests should cover several cases. An empty line and wrong word counts for each keyword are refused. An unknown keyword is refused. A sale with call 0 is refused, including with "*". A lose or cut with call 0 and a named function is refused, and with "*" it is accepted. A bad hex status is refused, and so is each bad sale number in turn. The error string also needs a test. Callers probably need no change, since the signature stays the same.